Several test files each carry their own private copy of the same helpers: one that checks whether anything, a link included, exists at a path, and one that pumps the event loop until a condition holds or a timeout passes. The copies should live in one shared place so the tests stay consistent.

Today the delete tests define `exists` (via `lstat`, so a dangling link still counts) and `waitUntil` in an anonymous namespace. At least one other test file has its own identical `waitUntil` that runs `QTest::qWait(10)` until `done()` or the time limit (5000 ms by default) and then returns `done()` once more. The duplication is the need: any tweak to polling or timeout has to be made twice. The shared main-window test header, which already holds offscreen window helpers and the `FormatFigureForTest` formatter, is the natural home. I'll put both helpers there as `inline` functions, because the header is included from several translation units.

The header then needs `QElapsedTimer`, `<functional>` and `<sys/stat.h>`. The local copies must go, or calls become ambiguous between the anonymous-namespace version and the global one. That's why the removals happen in the same step. Behaviour should stay exactly the same. That includes the final re-check of `done()`, so a condition that becomes true right at the deadline still passes. The existing delete and wait-based tests, run unchanged, are enough to confirm this.